Keyboard shortcuts in the editor can disagree with the menus. For example, after typing into a file, Ctrl+S may do nothing until the File menu or the edit popup has been opened once, because the Save command's enabled state is only refreshed when a menu is shown. Commands should track the current page at all times: edits, modified-state changes, selection changes and clipboard changes should enable or disable the matching actions immediately, so that shortcuts work without any menu ever being opened.

Right now each editor page's CaretOrTextChanged signal calls UpdateButtons only when that editor is CurEditor(), and the edit popup recomputes its state only in its aboutToShow handler. UpdateButtons enables the toolbar-style commands, but the menu-backed ones (Save, Cut, Copy, Paste and others) are refreshed only by EnableFileMenu, EnableEditPopup and EnableTabPopup, which run when a menu opens. So a shortcut bound to one of those actions keeps whatever state it had the last time the menu was shown. I'll have UpdateButtons call all three menu-enable functions, so that anything that refreshes the buttons also refreshes the menu actions.

Hooking CaretOrTextChanged alone is probably too narrow. A save or undo-to-clean can flip the modified flag, and selecting text with the mouse changes whether Cut and Copy apply. I'll pull the current-editor check into one shared lambda and connect it to QsciScintilla's modificationChanged and selectionChanged as well. Paste depends on the clipboard, which can change from outside the application, so I'll connect QClipboard::dataChanged to EnableEditPopup. The aboutToShow hook stays as it is. A test should type into an opened file, confirm that Save1 is enabled without opening any menu, press Ctrl+S, and check that the editor is no longer modified and that the file on disk starts with the typed text.